When a deck is saved, characters that XML cannot carry (control characters, surrogates, U+FFFE, U+FFFF, values past U+10FFFF) must be left out of card texts. The rule should hold wherever such a character falls in a long text, including inside the sixteen-character runs the fast path handles. Then every saved file loads back and matches.

The attribute encoder's documented contract says that characters XML cannot carry are left out. The scalar EncodeChar helper says something else: its comment has values that are no Unicode scalar become U+FFFD. The SSE2 path adds EncodeOther, which does the same U+FFFD substitution, plus Narrow16 and a step that writes from a given index within a sixteen-character block. So the result probably depends on whether a bad character lands in the vector part, at a block edge, or in the scalar tail. I am moving the encoding into its own TextEncoding unit and sharing one Sse2.h switch with the decoder, so there is a single implementation to fix. Pulling the repeated write loops into WriteAll is cleanup that fits alongside it.

The test should put a mix of bad values right next to a valid escape ('&') and a two-byte letter (é), at every offset from 0 through 20. That covers runs that start, straddle and end at a sixteen-character boundary. It should check the exact file bytes, so that neither U+FFFD nor a truncated escape can get through. Values past U+10FFFF and wchar_t(-1) only fit where wchar_t is 32-bit, which is also the only build where the SSE2 path exists.